The T10 engine variant, like T3 and probably others, carries its own copy of the class-1 command handling: the build/clear/run/enable sub-ids, the command entry point, the active flag, the fixed-gain helper and the class-3 range-level routing. These copies are nearly identical and have to be kept in step by hand, which is error-prone. I want T10 to get this shared behaviour from one common place while keeping its externally visible command and message behaviour the same, so that a fix to command handling lands once for every variant.

Today KzEngineVariantT10 derives straight from KzEngineVariant and declares its own kCommandBuild, kCommandClear, kCommandRun and kCommandEnable, kFullGraphSlot, an `active` member with IsActive returning `active == 1`, and a Command16 override that dispatches to private Build, Clear and Enable. Its DispatchClassMessage checks for a class-3 source message, rejects unacceptable float bits with KZ_ENGINE_ERR_BAD_VALUE, and when the target is source 5 and the id matches kRangeFirst for either channel, sets kGainLevelParam on the gain in kRangeLevelSlot. It also has a private AddFixedGain taking a param, a value and an argument. T3 has the same shape with a single range.

I am moving this into a shared KzCommandVariant base that both variants derive from. The base owns the command sub-ids, kFullGraphSlot, the active flag, IsActive and Command16, and calls Build, Clear and Enable as protected virtuals, which T10 now overrides instead of keeping private. I prefer this to a free helper because Command16 needs the variant's own Build/Clear/Enable, and virtual hooks let every variant plug in without rewriting the dispatch. Init still writes `active = 0`, so the base must expose that member to subclasses.

For range levels, T10 describes its two ranges in a static constexpr kRanges table built from kRangeFirst, kRangeLast and kRangeLevelSlot per channel, and DispatchClassMessage becomes a call to DispatchRangeLevel with that table and a count of 2. The base routine has to keep every rule the old inline code had: only class-3 messages, the float check before anything else, source 5 only, a null check on the slot table and on the level block, and falling back to the base dispatch otherwise. T3 passes one range.

The shared AddFixedGain now takes the bus rather than hard-coding one and drops the trailing argument. That matters because T10 slot 44 and T3 slot 1 used to pass KZ_BLOCK_TYPE_GAIN where the others passed 0; I need to look at what AddFixed does with that argument to be sure these gains still come out the same, and if it matters the helper must keep a way to pass it. The link-set include and the local kRangeLevelSource go away from the implementation files, since that knowledge moves to the base; I should check nothing else in them still needs the include.

Tests should pin down that each of the four class-1 sub-ids still reaches the right handler and that IsActive reflects run; that a class-3 source-5 value to slot 5 sets the level of the gain in 26 and to 27 sets the one in 48; that a bad float is rejected; that other source messages still reach the base dispatch; and that the fixed gains built by Init still carry their dB and level values.